Several source and test files break formatting in different ways. Some lines run past the column limit. Long argument and initializer lists are packed several items to a line in some places and wrapped one item per line in others. I want the whole codebase to follow one formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour, test inputs and expected outputs must stay exactly the same.

In the CSV row test, the `RowCase` table mixes two layouts. Short cases keep the name, the JSON input and the expected CSV on one line. Longer cases put the name and the raw JSON together on an over-long first line and push only the expected string to the next line. The "texts" case also hangs its second raw-string piece under the first. The other files have the same pattern: packed initializer lists in `reset`, the `json::record` call in `HistoryOrder::schema`, the demo request builder and the account-record tests. The style I am applying keeps a braced list on one line when it fits. When it does not fit, every element goes on its own line instead of being bin-packed. So in this table only the cases that overflow change. Their name, JSON and expected string each get a line, and the cases that already fit stay as they are. I could exempt the table from formatting with guard comments, but that leaves two styles side by side, and formatting drift is the problem I want gone.

The main edge case is the "texts" entry. It is two adjacent raw string literals, and the compiler still concatenates them, so the input JSON is byte-for-byte identical. No case names, inputs or expected rows change, including the non-ASCII ones like "Kraków" and "-5 zł". The test needs no new assertions. It should keep passing unchanged, and that confirms the reformat is purely cosmetic.